When the app is started with both /t and /i, it is not pinned down which one wins. With a display, /i should win: the match opens in the interactive game under the interactive speed preset, and the headless tournament runner is not used.

The startup test already covers /i alone, which runs the interactive game and saves what it changed. It also covers the no-display case, where /t plays headless. The combination of both switches with a display is untested, so the precedence could quietly flip. I want to settle it. /i is the explicit request to watch the match, so it should take priority over /t. That means the match file goes to the game and nothing reaches the runner.

I am adding a case to the existing AppStartup test rather than writing a new fixture, reusing RecordingGame and the Run helper with the display flag set. It should check three things: the exit code is kExitSuccess, the game received "duel.ll" at speed 8 (the interactive preset, not the tournament one), and runner_.file is still std::nullopt. The order on the command line is /t then /i. If the startup logic currently picks /t first, it probably needs a look to make /i win.